When a menu or modal dialog takes the keyboard, we keep the keys typed into it and send them on ourselves to the window that gets the keyboard back. When those keys come back from the server, we tell them apart from keys other programs send only by counting how many of ours are still in flight. A key sent by another program, such as a test or a remote tool, can then be taken for one of ours and let through, where it gets dropped or overtakes ours. Keys other programs send must never be mistaken for ours, and the order of keys must be kept.

At present nativeEventFilter treats any key event that has the sent flag (the 0x80 bit of response_type) as our own re-sending whenever inFlight_ is above zero. It decrements the counter and lets the event through to the toolkit. That is only a count, not an identity. If another program sends a key while one of ours is still in flight and the server delivers theirs first, theirs uses up our count and passes straight through. It can land on a closed menu's window and be lost, or it reaches the window ahead of the key we sent on. Our own key then arrives with the counter already at zero and goes through the keep path as if it were new.

What I need is a mark that the server carries back unchanged. A key press event has a pad byte (pad0), and the server returns a sent event's body as we wrote it. So I write a fixed value, kOurSending, into pad0 of each copy before xcb_send_event, and recognise our own sending by the sent flag together with that value. The counter inFlight_ stays, because the keep logic still waits until nothing of ours is in flight. But it now only decrements on a marked event, guarded so it never goes below zero. Keys other programs send fall through to the ordinary path. Once anything is kept they queue behind it, so they cannot overtake. The key pointer has to be cast before the check now.

The test should show a menu, close it, and then, before we read anything, send 'a' to the menu's window and then 'b' to the window under it. The line should end up with exactly "ab". The existing wait-box test should also wait until the releases are handed on, so that a stray key cannot reach the next test.